The print dialog silently prints when the chosen printer lacks the selected paper and accepts no custom sizes. It should ask first, naming the printer and the nearest paper it does have, and print only if the user agrees. The printer tests need a queue like that to cover it, and the job's title should follow the picture.

The header of the CUPS test-server helpers describes three queues: a full-page one, an inset one and one with unequal strips. All three behave like printers that accept any size, so nothing can exercise a printer whose paper list is fixed. I am adding a fourth accessor beside them, read from the environment like the others. Its comment says which papers it has (A3 with 0.5-inch strips; A4 and Letter with none), that it takes no custom sizes, and that it is empty on an older server. That lets a test assert it is set and fail clearly, rather than skipping or misreading an empty queue name. The tests pin down that A6 on this queue prompts with the queue name, "A6", "105 × 148 mm" and "Letter (8.5 × 11 in)". Answering No prints nothing and keeps the dialog open. Answering Yes prints a 612 × 792 point page.

The server's backend is probably no longer cups-pdf. The job PDF is now just job_<id>.pdf, so WaitForJobPdf's pattern changes too. The TPdfInfo comment should name the title's source generically: the server's backend takes it from the job's name. The sink now names the job after the picture's file, so the existing test's expected title becomes the file name.